When the camera's driver host goes away during a firmware upgrade, the app keeps waiting for the camera to come back until the countdown runs out. It then reports only a bare failure. The wait should stop as soon as the host is lost, and the failure dialog should say the camera is gone.

Today the default startRedetection in makeServices passes only the progress and the `upgraded` predicate to HVBToolViewController::startRedetectionTimer. In the failure branch, viewDidLoad sets FWUpgradeQuestion to Str::fail() and nothing more. The re-detection has no way to tell that the driver host vanished, so it ticks all the way to its timeout, and the user learns nothing about why the upgrade failed. The link already counts driver host losses. I widen the service signature with a hostLosses count, which the worker probably captures when the run begins, and forward it to startRedetectionTimer together with Msg::upgradeCameraGone() as the cause. A tick that sees a changed count then ends with hostLost, and the controller reopens the dialog with that cause in resultCause.

In the dialog, I append the cause on a new line after Str::fail() only when resultCause is non-empty. Timeouts and the other failure endings still pass an empty cause, so their text stays the plain failure message. Test stubs of startRedetection need the extra uint64_t parameter. A test should check that changing the loss count ends the wait with hostLost and that the cause text appears in the dialog.